The mount point decoder keeps its own private UTF-8 encoder. A version document reader is coming that needs the same encoding. It should not get a third copy. The encoder should live beside the existing UTF-8 well-formedness helpers, so that the JSON writer, the mount decoder and the version reader all use one implementation and cannot drift apart.

Right now this file has a file-local `appendUtf8(std::string&, std::uint32_t)` next to `hexValue`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The shared UTF-8 header already holds `utf8SequenceLength` and is included by the JSON writer and the mount decoder. That makes it the natural home, and better than exposing this file's helper or copying it into the version reader. I'm moving the function there as an inline function taking `char32_t`, with the same branches and the same byte layout, and deleting the local copy. Callers in this file then resolve to `vesk::appendUtf8`.

Things to check: this file probably includes the header already, but I need to confirm that. Any caller that passes a `std::uint32_t` still converts implicitly to `char32_t`. The header now needs `<string>`. The function does not reject surrogates or values above U+10FFFF; the comment states that limit. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.